The scripted configuration device used by the tests still supports per-setting error codes and a per-command callback, but nothing needs them any more. That leftover machinery makes the fake harder to read and reason about. The device should become a plain fake whose settings always succeed and whose error query always reports no error.

Right now `ScriptedConfigDevice::Answer` handles "ERROR?" specially. It returns the pending `lastError_` formatted as "<code>;" and resets it to zero. For every non-query command it looks the name up in `errors` to set that pending code. It also invokes `onCommand` with each command other than "ERROR?" while holding `mutex_` on the link's worker thread. Calling out to test code under the lock is a deadlock trap if a callback ever touches the device again. The per-setting error state is only there for scenarios that no longer need it. Rather than leave it lying around unused, I'll drop `errors`, `onCommand` and `lastError_` together.

"ERROR?" then returns "0;" directly. That keeps the same reply format, and it still returns before logging, so the command log stays free of error queries as before. The MODE handling and the `replies` and "noData" paths are untouched. I need to grep the test sources for any remaining use of `errors` or `onCommand`; the build will catch any I miss. The `<functional>` include may become unnecessary, so I should check that too. The existing tests should pass unchanged, confirming that settings still succeed and the logged command sequence is the same.